Entry names that appear in package errors are cut to 80 by byte count. With multi-byte UTF-8 names, the cut can land mid-character and leave broken text in the message. The "..." marker also follows bytes rather than characters. Names should be cut at a whole character, counted the same way as elsewhere in the automation layer, so error messages stay readable.

Right now PrintableName walks name.substr(0, kShown), replaces control bytes and DEL with '?', and appends "..." when name.size() exceeds kShown. Both the cut and the overflow test count bytes. A name with non-ASCII characters can therefore be split inside a UTF-8 sequence, and a name that is within 80 characters but over 80 bytes still gets "...". Other code in the project is moving to one shared Text.h that offers LeftUtf16 and Utf16Length. I'll use those here as well so every length limit counts UTF-16 units, rather than hand-rolling another character counter. The control-byte masking stays byte-wise. Continuation bytes are at least 0x80, so the masking never touches them.

Tests should cover three cases. A name of exactly 80 units with multi-byte characters prints whole and without "...". A longer name is cut at a character boundary and ends with "...". A character outside the basic plane counts as two units at the limit. It is probably worth checking how LeftUtf16 handles a surrogate pair that straddles the limit.